Two things go wrong with the calculator's keypad keys.

First, a key title too long for its key runs to the key's edges or is cut off. A long title should shrink to fit, down to some limit, and stay clear of the key's left and right sides.

Second, the storyboard scene files can only give a key's kind as a bare number under the short property name "type". The app's real scene files use the full property name with a case name, as in myButtonType=equal. Those should be accepted. An unknown case name should fail with a clear error that lists the valid cases.

Today CalculatorButton's constructors do nothing special. The default one is defaulted and the frame one only forwards to uikit::Button, so the title label keeps the standard behaviour and a long title is clipped. To fix this I set adjustsFontSizeToFitWidth and a minimumScaleFactor on the title label in both constructors. A shared private fitTitle() keeps the two in step. I also override titleRectForContentRect to inset the title horizontally by a fraction of the content rect's smaller side. Vertical placement stays unchanged, and the width is clamped at zero so a tiny key never gets a negative rect. I keep the scale and the margin as named constants in the header, titleMinimumScale at 0.5 and titleMargin at 0.06, so the rule is documented in one place.

setProperty currently goes through ColorProperty::setInteger("type", …), which only understands numbers under "type". Scene files written for the app say myButtonType=equal. I switch to ColorProperty::setCase, passing the short name, the full name, and the ordered case list. The list has to match MyButtonType's raw values exactly, from nonDigit through choose, because a case's position becomes the raw value handed to setType. An unmatched key still falls through to uikit::Button::setProperty. The same switch applies to CalculatorView, CalculatorLabel, CalculatorSwitch and CalculatorScrollView, each with its own enum's case list and full property name. setCase itself needs a look in ColorProperty to confirm it still takes the short name with an integer.

A test should load the Pad scene with a misnamed case, myButtonType=equals. Parsing should succeed, but instantiation should fail. It should also pin the exact error text: the storyboard, scene and line, the property, the bad case, and the full list of cases in order. That guards both the message and the ordering.